When convexdecomp-cli gets a bad option, it prints the problem followed by the entire help text on stderr. That buries the one useful line. A usage error should print a single line that names the problem and points to --help. It should still exit with status 2.

Right now the Error branch in main writes the program name, the problem, a blank line and all of kUsage to stderr, then returns 2. For stderr, the test helper ExpectUsageError only checks that it contains "usage: convexdecomp-cli INPUT [options]". That check locks in the noisy behaviour. I want main to print "convexdecomp-cli: <problem>; see --help" and a newline instead. Explicit --help still puts kUsage on stdout and returns 0 if the flush works, so the full text stays one flag away.

ExpectUsageError has to change with main. It should check for exit code 2 and empty stdout, as it does now. It should also check that stderr starts with "convexdecomp-cli: ", ends with "; see --help\n", and holds exactly one newline, so the help text cannot creep back in. Problem strings then must not contain newlines themselves. One exact-string case, "--smooth x", fixes the wording so the problem is still named and the bad value quoted.